In the password list dialog, the password's label does not line up with the identifier's label on the left margin. Separately, the list runs down under the soft-key bar, where its bottom rows are hidden. The labels should share one left edge, and the list should stop just above the soft keys.

In OnSize, the password's label is aligned to the identifier's label before LabelAndField has placed the identifier's label. So the password's label copies a left edge that is about to move, and it ends up offset from the margin. The fix is to run AlignControls after LabelAndField, once the identifier's label has reached its final place. I'll add a comment saying why the order matters, so nobody swaps it back. Moving the identifier's label itself would fix nothing, because the dependency runs the other way.

The list problem has a different cause. A full-screen dialog's client area extends under the soft-key bar, which is why the ParentClient change trims the bar from it and InitDialogSoftKeys now creates the bar before the full-screen sizing. StretchDown probably draws on that area, but that still needs a look. The UI test should check that the two labels' left edges are equal, and that the list's bottom sits above the bar's top, within a small scaled gap.